The sources are being reorganised so that shared, non-GUI code lives under a core area and widget code lives under a gui area. Include paths like "views/CListViewEx.h" and "model/CWPapierDoc.h" no longer say which layer a header belongs to. They also stop resolving once the directories move. The list row delegate has to keep building against the new layout. Its formatting should also follow the project's current style, which uses a wider line limit and packs short initializer lists onto one line, so that later edits produce only meaningful differences.

ListRowDelegate includes its own header as "views/ListRowDelegate.h" and reaches CListViewEx through "views/CListViewEx.h". It also pulls in "render/TextShortening.h". Once the view headers sit under a gui prefix, the two views paths stop resolving. I'm changing them to "gui/views/ListRowDelegate.h" and "gui/views/CListViewEx.h", matching how sibling headers now include "gui/views/CListViewEx.h" and "core/model/CWPapierDoc.h". The render include stays as it is here. Whether it also moves is something I still need to check against the build's include roots. I'll keep the own-header-first rule and then sort the remaining includes, so the gui/views include now comes before render. I could have added old directories to the include path as a compatibility shim, but that keeps the ambiguity this reorganisation is meant to remove.

The rest is reformatting to the wider column limit. The constructor's initializer list fits on one line with an empty body. The paintFirstColumn signature and the shortenText call get rewrapped at the new width. None of this changes behaviour: the icon size, the margins, the textLeft/textRight arithmetic and the elision call all stay the same.

No new test is needed beyond the build itself. Existing tests that cover list rendering, if there are any, should still pass unchanged. The main risk is a stale include somewhere else, so a clean full build of both the GUI and CLI targets is the real check. The next step is a grep for leftover unprefixed "views/" or "model/" includes.